The on-disk attachment tests still use an older temp-directory helper of their own, while the rest of the Windows tests now share one support header for scratch directories and whole-file reads, writes and existence checks. Two ways of doing the same thing make the tests harder to read and maintain. These tests should use the shared support, with no raw Win32 file calls left. The fake-backed attachment tests and the on-disk ones also overlap; each behaviour should be checked in one place. In particular, the on-disk test should confirm that a listed extension leaves the entry marked binary for good.

Today the fixture holds a `testing::TempDir` from `TempFiles_win.h`. It builds paths with `dir.File(...)`, writes files with `dir.Write(...)`, which hands back the path, reads the message back with `testing::TempDir::Read`, and checks for files with `testing::TempDir::Exists`. The spool-copy test drops to `CreateFileA`/`CloseHandle` just to make an empty file. Other Windows tests, such as the batch-send ones, already build paths with `work / file` and `work.Path()` and use `wintest::WriteWholeFile`. That is the style I want here, through `WinTestSupport.h`.

The switch is mostly mechanical. `dir` becomes a `wintest::ScratchDir` named "attach". `dir.File(x)` becomes `dir / x`. `dir.Path()` stays as it is for the TopDir setting. Reads and existence checks go to `wintest::ReadWholeFile` and `wintest::FileExists`. The one thing the old helper gave that the new one lacks is "write this file and give me its path", and call sites like `Attach(dir.Write(...), ...)` rely on it. Rather than split every such call into two statements, I'll add a small fixture member, `Write(name, bytes)`, that writes through `wintest::WriteWholeFile` and returns `dir / name`. It has to report failure with `EXPECT_TRUE`, not `ASSERT_TRUE`, because it returns a value and gtest's fatal assertions only work in void functions. A failed write then shows up at once, and the later comparison fails as well.

The empty spool copy can be made with `WriteWholeFile(copy, "")` under `ASSERT_TRUE`. That keeps the test's intent, which is that the file exists and is empty, and it takes out the last handle juggling. The missing attachment must still never be written, so it stays a bare `dir / "missing.txt"`. The unopenable message path `dir / "no\\such\\dir.tmp"` keeps pointing into directories that don't exist. The destructor's explicit removal of `copy.tmp` and the spool directory stays. I'm not sure the scratch directory's cleanup handles a nested directory, so keeping it is the cautious choice. It runs before members are destroyed, so the spool directory is gone before the scratch directory is torn down.

On overlap: the fake-backed suite has `ListedExtensionSendsBase64` and `SpoolCopiesAreDeletedOnceWritten`. Both repeat what the on-disk tests already do with a real binext file and a real spool copy. I'll remove them there, along with a few redundant checks in `ListOrderDisplayAndCount`. To keep the only assertion that isn't covered elsewhere, I'll add a check to `PartsOnDiskInListOrder` that `list.Entries()[0].isBinary` is true, with the message that a listed extension makes the entry binary for good. The entry there is `three.dat`, which is text content but carries a listed `.dat` extension, and it comes first in the list.

Neighbouring tests are being tidied in the same spirit. The init-instance tests fold into one table-driven case over start kinds 0 and 1. The batch-send tests gain an `Expand` helper for "%W" so it isn't re-coded inline. None of this changes what the attachment fixture needs, but it is the same push toward the shared support header.

The tests should still pin down the exact multipart output order on disk. The spool copy must be deleted while the user's own file survives. The copy's part must be named, a missing attachment must be left out entirely, and a message file that can't be opened must make `WriteAttachmentParts` fail. The new assertion adds that the binary flag sticks on the entry after writing.